Stopping a Linux timer with a long period can take as long as the period itself. The tick thread sleeps to an absolute deadline, and Stop has no way to cut that sleep short. At a rate of 1 Hz on the silent audio device the period runs to more than half an hour, so Stop either blocks for that long or gives up at the thread's stop limit. Stop should end the sleep at once, for any period, and still fire no callback after it is requested. A later Start should work normally.

Today the tick computes the next absolute CLOCK_MONOTONIC deadline. It calls clock_nanosleep with TIMER_ABSTIME in a loop that only retries on EINTR. After that it checks m_bStopping and returns without calling the callback if it is set. Stop sets that flag relaxed and then calls m_thread.Stop(). The flag keeps a late tick from firing, but nothing wakes the sleep. Stop therefore waits on the thread for up to one whole interval, and intervals can be very long.

I want a sleep that Stop can interrupt but that still honours an absolute monotonic deadline. A futex fits. FUTEX_WAIT_BITSET takes its timeout as an absolute CLOCK_MONOTONIC time by default, so it can replace the absolute clock_nanosleep directly. I am turning the bool into a std::atomic<int>, m_stopping, because a futex needs an int word, and the tick will sleep on that word. Stop stores 1 with release ordering and then issues FUTEX_WAKE_PRIVATE for INT_MAX waiters, which needs <climits>. Start resets the word to 0, as it reset the flag before.

Other options are worse. Signalling the thread to get EINTR is fragile, because the loop just retries. Chopping the sleep into short slices costs wakeups and still leaves a delay. A condition variable with wait_until would need a mutex and care about which clock it uses.

The ordering works in either case. If Stop stores before the tick waits, the futex sees the value is not 0 and returns immediately. If the tick is already waiting, the wake ends the wait. The loop tests the word before every wait, so spurious wakes and EINTR simply wait again. ETIMEDOUT breaks out to fire the tick. After the loop the word is re-read with acquire, so a Stop that lands near the deadline still suppresses the callback. Stop before the tick ever reaches its sleep is covered the same way. The futex calls are cast to int* on the atomic's storage. That relies on std::atomic<int> having the same layout as int, which holds on Linux.

The test should set a one-hour interval and lift CtovraThread::s_dwStopWaitMs to INFINITE_TIMEOUT, so that only the wake can end Stop. It should start the timer, let the tick reach its sleep, and call Stop from another thread. It should assert that Stop returns well within a bound and that no tick fired. A hang should be reported as a failure rather than blocking the run. Then it should shorten the interval, start again and check that ticks resume, proving the word is reset.